Restoring plugin state bounds only the number of XML elements. It puts no bound on attributes, and JUCE's string pool and XML writer take time that grows with the square of the attribute count, so a block with thousands of attributes is slow to load and slow to save again. The element bound is also checked only on the text as read. Saving adds a grid, so a block just under the bound loads fine but produces a state that is then refused on the next load. Restore should bound attributes as well as elements and should accept only states whose saved form it will read back. The tests should pin both limits exactly, and failing cases should show readable names.

Today the restore path counts element openings in the text before JUCE parses it and refuses anything over `maxStateElements`. Nothing counts attributes. Nothing relates the count as read to what `getStateInformation` will write. The element bound mainly protects the recursive parser, tree conversion and destructor. Attributes cost time instead of stack, because JUCE's string pool and XML writer are quadratic in their number. So I am adding a second bound of 2048 on '=' characters. It is counted in the text, since every attribute needs one. Both bounds are counted again on the tree about to be restored, in the shape it will be written. That means the root, every element except the old GlitchGrid children, the declaration's two '=', and the five of the new grid.

The tests have to pin these limits at the exact edge, not just far beyond them. A written block holds the root, nine PARAM elements and the grid, which makes 11 elements. It holds 25 '=': 2 in the declaration, 2 per PARAM and 5 in the grid. So the spare room for foreign content is 512 − 11 elements and 2048 − 25 equals. I give those names in the test file so the arithmetic sits next to the comment that explains it, rather than scattering magic numbers through the cases.

On the element side, a state made of the parameters plus `spareElements` empty `<E/>` elements has no grid as read. Written, it reaches exactly 512, so it must be accepted. One element more is still within 512 as read but reaches 513 as written, so it must be refused. That refused case is the one the old text-only check lets through, and it is why the check on the tree exists. For attributes I need a helper that puts many attributes on the root `Parameters` element alongside the nine parameters. At `spareEquals` the written count lands exactly on 2048 and is accepted. At one more it is over only once the grid's five are added. A far larger case of 3000 attributes should be refused by the text scan already. I keep the existing `too_many_elements` case too.

The helper `flatElements` currently lives further down, next to the refused cases. The accepted cases now need it, so it moves up beside the other text builders and its old definition goes. The new attribute helper sits beside it.

These parameter structs carry a `std::function`. When a case fails, googletest probably falls back to dumping their bytes, which tells a reader nothing. A `PrintTo` overload for `RoundTripCase`, `AcceptedCase` and `RefusedCase` that writes the case name makes the failure message name the case.

Edge cases I want to keep in mind: '=' is counted wherever it stands in the text, including inside attribute values and text content. On the tree, '=' inside property values is added on top of one per property, because the writer will emit them. Old GlitchGrid children of the root are skipped because a fresh grid replaces them. The counts are off by one or two if I miss the root or the declaration, so the exact-edge pairs are what would catch that. The tree walk is iterative so the check itself does not recurse. Separately, the fuzzer initialiser changes so JUCE's message manager is never shut down at exit. That does not affect these tests.